Recording one track while listening to the other (overdubbing) has no single shared place to start and stop it. The Voice button should record the voice input while the music track plays from its start. The Music button should record the music take while the voice plays from a given frame. Both should report frames recorded and stop cleanly. A failed start must leave nothing recording or playing, so recorded and heard audio stay aligned.

The existing VoiceAndMusicTake drives the engine for a plain take: it starts a record and reports AudioGetRecordPosition(1) while running. Nothing yet covers an overdub, where one track records and the other plays back. If each button made its own engine calls, the order of record-start and playback-start, and the cleanup after a partial failure, would be repeated and could drift apart. So I'll add an OverdubTake beside it that holds the AudioEngine and the MusicTrackLibrary and makes every start call itself. For the Voice side I start AudioStartRecord first, then AudioPlayWave, and stop the record if playback fails. For the Music side I start playback first, then PrepareMusicTrack, and call AudioStop if that fails. The side and running flag are set only once everything has succeeded. An empty playWav skips playback. stop() ends the side's recording, always calls AudioStop, clears running, and returns the recording's code. position() returns 0 when not running and otherwise reads the record position for that side.

Tests should check both sides. After advancing 1500 frames, the take position should be 1500 and the playback position should be playStart plus 1500. Playback should go back to 0 after stop. The output stream should hold the played frames from playStart, and the written take should have 1500 frames. A missing playback file must fail start on either side and leave neither record position running.